The history command can list, delete, import and update drawn results, but it cannot tell me whether those results look fair. I want a `history fairness` subcommand that checks the recorded draws, optionally only the last N. I also want to choose whether numbers are considered in ascending or drawn order, or let it decide automatically.

HistoryCommand::run picks a subcommand by comparing `sub` against fixed names ("list", "delete", "update" and others) and sends the remaining args to a member function. Anything it does not recognize goes to usageError with "unknown history subcommand". The kSubcommands table pairs each name with its usage string, and the help text is probably built from that table. Today there is nothing for statistical analysis, so "fairness" would just produce a usage error.

The fairness analysis means parsing --last and --order and then running statistics. That is a lot more than list or delete, so I would rather put it in its own HistoryFairnessCommand with a static run(ctx, rest) than add another member here. HistoryCommand then only needs the include, the usage entry and one dispatch branch. Argument validation, such as a non-positive --last or an unknown --order value, belongs in the new command. Tests should check that "history fairness" dispatches there, that its usage line appears in help, and that unknown subcommands still fail.